The C++ sources are formatted inconsistently. Some files wrap long expressions and parameter lists at a narrower width than the rest, and some cram several statements into one-line function bodies. Switch case labels are laid out differently from file to file, trailing comments are padded to odd columns, and one ternary continuation is off by a column. I want the whole tree, tests included, to match one formatter style with a wider line limit. Formatting-only churn should stop showing up in reviews. Behaviour must not change at all.

Today the fakes in the test file mix styles. `AddChildStyle`, `Owner` and `PostClose` each put a log push and a return on one line. `Move` breaks its string concatenation early, and `OpenForReading` spreads a single return over three lines. The comment after `windows` is padded well past its declaration. The same drift shows up elsewhere. `ReplaceFile`, `GetProfileString`, `WriteProfileString`, `FormatFont`, `Parse`, `Serialize`, `CopyValue`, `ProfileTextPut`, `WholeValue`, `GetIni` and `PutIni` all wrap where the wider limit would not. `WriteProfileString` puts each case body on its own line, and `Unescape` has a braced else squeezed onto one line. Nothing is wrong functionally; the code just does not agree with itself or with the formatter, probably because the formatter settings changed and not every file was re-run.

I'd rather reformat every affected file in one mechanical pass than hand-fix the outliers. A hand pass would leave the next formatter run rewriting them anyway. Under the target style, short case labels sit on one line with their statement, and wrapped lines join up to the wider limit. One-line bodies stay only when they hold a single statement, so `Show` and `SettingsFilePath` remain as they are. I need to check that the formatter configuration, probably a config file at the root, really carries these settings, so the result is reproducible and not a one-off.

The main edge cases are content the formatter must not alter. The `kKeyKind`, `kKeyTrack` and `kKeyFile` byte strings may only have their trailing comments re-spaced, never their literal bytes. The `Unescape` else branch has to keep its `continue`. The `renderer_task_` ternary should move only in whitespace. For testing, the existing suite should pass with no test edits beyond layout. A formatter dry-run over the tree should report no further changes, so a CI format check is worth adding.